Account cards and action rows take their title and label keys as plain strings, which are only looked up when the locale binding runs. A mistyped or removed key is therefore not caught until the screen shows the wrong text. Their labels, and the settings section and tab labels, should be named by keys that the compiler checks.

Today AccountCard and ActionRow each take a const QString& key. ActionRow keeps the string in m_key and returns it from labelKey(). Each widget resolves its key with L::ofRuntimeKey inside its LocaleBinding lambda. The callers, such as SecurityCard, pass literals like "change_password" and "sec_security". Nothing ties those literals to the text table, so a typo only turns up when the UI is drawn. Other code in the project already uses typed Texts:: constants with L::of, so the header should include the locale texts header and switch these parameters and m_key to TextKey.

SecurityCard::action and the addAction helper also need to take TextKey. The helper calls setObjectName, which needs a string, so I convert with key.toString(). That should keep the object names the same, which tests probably use to find these rows. TabEntry::labelKey becomes std::optional<TextKey>, with std::nullopt for the fixed "Downloader" label, in place of the old empty-string check. SettingsSectionMeta's title and subtitle keys become TextKey too. A test should find each security action by its typed key, check its object name, and check that its label still resolves in every locale.